Several view states each hand-roll the same "recompute once on the next event-loop turn" logic, using a queued flag plus a queued lambda. This is repeated and easy to get subtly wrong. The wanted outcome is one shared mechanism used everywhere, with unchanged coalescing behaviour.

Right now RecordedMealsState::recomputeSoon checks m_recomputeQueued and returns if it is already set. Otherwise it sets the flag and posts a queued lambda that calls recompute only if the flag is still set. recompute clears the flag first, so a direct recompute cancels the pending one. HomeScreenState does the same thing, and ChartState does it again with m_rowsPending, scheduleRows and flushRows. The three copies are the same idea in slightly different forms.

I'm moving this into a small NextTurn helper in utils. Each owner builds it with itself and a callback. ask() queues the callback once per turn, drop() cancels a pending run, and flush() runs it now if one is pending. HomeScreenState and RecordedMealsState each keep a tiny inline askRecompute slot that forwards to ask(). Its signals still connect to a member function, so the connect calls hardly change. recompute calls drop() where it used to clear the flag, which keeps the rule that a direct recompute makes the queued one do nothing. ChartState's const flushRows maps onto flush(), so the NextTurn member there has to be mutable. Tests should check three things: several changes in one turn give a single recompute, a direct recompute before the turn suppresses the queued one, and flush runs the pending rows immediately.